Every B-tree walk copies each page out of the pager cache before reading its cells. Read-only scans pay for one page copy per page they visit. Walks whose visitors change no page should be able to read pages where the cache holds them. They must still return exactly what a copying walk returns, even when eviction or a rollback happens mid-walk.

Today the pager only gives callers a copy of a page, or runs a step on the cached image inside a callback. A walk that recurses into children or calls visitors cannot keep a span across those calls. A visitor or a chain read may go back to the pager and evict or replace the image. So the walk copies every page. I want the pager to hand out a pointer to the cached image, loading the page when it is absent, with cache_changes() exposing the cache's image_changes() count. A holder keeps its span while the count stands and looks the page up again once the count moves. I prefer this to pinning pages, because a pinned page would hold space in a small cache and the walk is deep.

The span stays valid only while nothing writes the page. The in-place mode is therefore opt-in for visitors that change no page, and copying remains the default. The cache has to bump the count on every put over a cached page, and on every remove, take and clear. A test should compare in-place walks against copying walks over several ranges. It should use a tiny cache, visitors that read another tree, and a rollback that leaves different images under the same page numbers.